The analog tracing status dialog refers to its controls and string-table texts by bare numbers such as 25089, 25090 and 5087. Readers and tests can't tell what these numbers mean, and they are easy to mistype. Give each id a name that the dialog and its tests share.

Right now Verify() in CQVxAnalogTracingStatusDlg calls QVxWinGUI::LoadStringW with literal 25089 when the rotation time is not positive. It uses 25090 when the time exceeds AnalogSettings::GetFileRotationMaxSeconds for the chosen frequency, and fills in the maximum as "HH:mm:ss". The tests repeat these same literals, plus control ids like 5088 and 5024. Nothing ties the two sides together. If one side changes and the other doesn't, a test can still pass while looking up the wrong text, or it can fail for no clear reason.

I'm declaring named static constexpr ids in the dialog's class: control ids plus string ids, including kRotationTimeMissingStringId and kRotationTimeTooLongStringId. Putting them in the class instead of file-local constants lets the tests use them through a Dlg alias. Behaviour must stay exactly the same. The values are unchanged, and so are the early returns and the setFocus calls. I'm wrapping the longer ShowMessage call only for line length. The existing rotation test already pins the message list and focus. After the switch it should compare against the named ids and still pass.